Error texts that come from the system, such as the text for the last error or for a wave-device error, always appear in the user's Windows display language. Users and maintainers who need to share logs or search for messages want a way to get these texts in English. Where Windows has no English text for an error, the user's-language text should still appear rather than nothing. The option should be callable once at startup, before any text is made. The default behaviour must not change.

Right now formatmessagetext calls FormatMessageA once with userlanguage, which is MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), or 0x400. The language is fixed, so there is no way to ask for English. I'll add a file-local preferredlanguage that starts as userlanguage, and a public setter, declared in the header, that switches it to English (US). Because it is a plain global with no locking, the header comment says to call it before any text is made. A per-call language argument would mean threading a choice through maketextlasterr, maketextwaveerr and their callers, which is more churn than one startup setting. On POSIX, strerror follows LC_MESSAGES, so that side probably only needs the declaration to exist and can otherwise ignore the setting. That still needs a look.

The edge case is a system that has no English message resource for an id. Then FormatMessageA fails or leaves the buffer null, so I retry with userlanguage, but only when the preferred language differs from it. Otherwise the default path would call FormatMessageA twice for nothing. Wrapping the call in a lambda keeps flags, source, id and arguments the same for both attempts. One question: after a failed first attempt, can the va_list arguments be reused? They probably can, but it needs checking. A test should pin down three things: English text after the switch, unchanged text by default, and the fallback when English is missing.